The Flate decoder returns an empty string both when a stream is damaged and when its inflated size would pass the caller's bound, so a caller with a size budget cannot tell "too large" from "corrupt". A caller that only wants to show the start of a stream also has to inflate the whole stream up to the limit, and still gets nothing if it is over. I want callers to learn whether the bound was what stopped decoding. I also want a way to get just the first N inflated bytes without inflating the rest, keeping whatever decodes cleanly before any corruption.

Today `detail::InflateInPieces` grows its output buffer up to `room`. When the buffer is full at that size, it returns the empty string, with the comment "one byte more than the bound: corrupt by definition". Any zlib result other than `Z_OK` also returns empty, and so does a final `produced > max_output`. `FlateDecodeBytes` and `FlateDecodePredicted` pass that empty string straight through. All of these failures look the same to the caller. For a stream decoder that enforces a budget, that is the missing piece: "too big for the budget" and "damaged" need different handling.

I'll give `InflateInPieces` two trailing parameters with defaults: a `bool* over_limit` and a `bool keep_prefix`. Existing calls, including the tests that drive tiny `max_piece` values, then compile unchanged. `over_limit` is cleared on entry, before the empty-data early return, so a caller never reads a stale value. It is set at both places where the bound is hit. With `keep_prefix`, hitting the bound returns the first `max_output` bytes instead of empty. A non-`Z_OK` result breaks out of the loop and keeps what was already produced, rather than discarding it. `FlateDecodePrefix` is then just `InflateInPieces` with `keep_prefix` set, and its `cut` is the same flag. One alternative is to inflate everything and truncate, but that defeats the purpose, because inflating must stop at the bound. Another is a separate prefix inflater, which would duplicate the 32-bit piece handling, so I'll reuse this loop instead.

`FlateDecodeBytes` and `FlateDecodePredicted` gain the same optional out-parameter and forward it. The predictor runs only after inflation, so the flag reflects the inflated size, as the header already says. The buffer growth step now goes through `ResizeWithinBound`, which the LZW decoder also uses. I still need to check that it matches plain `resize` at these sizes. The header, the ASCII85 and LZW decoders, and `TPDFStream::Decoded` all need matching changes so the stream layer can report over-limit through its whole filter chain.

In prefix mode, corruption ends the prefix without setting `cut`. So `cut` means only that bytes were left past the bound, not that the data was damaged. Tests should pin down the following. Output of exactly `max_output` bytes sets `over_limit` false. One byte more sets it true and returns empty in the normal mode. Corrupt input returns empty with the flag false. A prefix of a large stream returns exactly `max_output` bytes with `cut` true. A stream that is damaged partway through yields its good leading bytes in prefix mode. Each of these should also hold with a tiny `max_piece`.